Installing a whole folder of files, especially with a recursive copy, costs more file-system work than it should. Each source folder is searched twice, once to find subfolders and again to find its matching files. Each target folder is also checked for existence even when this same install item has just created its parent. On large trees or slow drives this adds up. The copy should search each source folder only once and skip existence checks that cannot find anything. The set of folders and files copied, their order, the list limits and the error reporting must stay as they are today.

Today `InstallMultipleFiles` starts from `source.folder`. When `recursive` is set, it calls `EnumerateEntries` with folder kind, recursion and the base included, and copies the session's `FoundFolders`. Then, for every folder, it calls `EnumerateEntries` again for files matching `pattern` and copies `FoundFiles`. So every folder is opened once for the tree and once for its files, and the session lists are overwritten as a side effect. For each target folder it also calls `FolderExists` before `CreateTargetFolder`, even when that folder's parent was only just made for this item.

I want one walk that gives each folder together with its matching files, in the same order and with the same caps as the folder listing, and that leaves the session lists alone. The listing code is already a depth-first walk over open searches, so I am factoring it into a shared walker and building `ListFolderTree` on top of it. That is better than keeping two `EnumerateEntries` calls and caching their results, because the file list of each folder comes out of the same search. The listing returns plain paths without the long-path prefix or trailing backslash. So the relative part of the target path should be cut from a stripped `sourceRoot`, not from `source.folder`, whose length may not match. The root entry itself equals `sourceRoot`, and I clamp the substring start with `std::min` so it can never run past the end.

For creation, I skip a target folder this item has already made. If its parent was made for this item, the target cannot exist yet, so I go straight to creation and pass that fact on. `CreateFolderTree` then takes the path as its only missing level instead of calling `FindMissingLevels`. How `foldersMadeForItem_` is filled, and that it is keyed by upper-cased paths, still needs a look in `CreateTargetFolder`.

The test should pin down that, for several patterns, for recursive and non-recursive runs, and for folder caps small enough to drop entries, `ListFolderTree` gives exactly the folders and the per-folder files of the old two-step listing. It should also count one `FindFirst` per folder walked and check that the session lists stay empty.